After an incremental save, a second incremental save of the same open document writes a broken file. Its /Prev points to the xref of the file just written, and those bytes are not in the file the document still reads. Successive incremental saves should each produce a valid file.

PdfDocument::save sets do_incremental and calls pdf_write_document. That call copies the original bytes from the stream the document was opened on and appends one update holding every change since opening. It also sets mDoc->startxref to the last xref of the file it just wrote, as if the document had become that file. The document keeps reading the original stream, though. So the next incremental save copies the original bytes again but writes /Prev with the offset from the previous output. That offset points into bytes that are not there, and readers like qpdf see a broken xref chain.

I want to record startxref before writing and restore it in fz_always, so it is put back on both success and failure. Reopening the written file is the other option, but it would change which file the document is bound to, and a failed save would leave a mismatch.

A test should save incrementally twice from one open document and check that qpdf accepts both outputs, and that each output starts with the original bytes.